The progress protocol between the converter and the main form rests on bare magic numbers. The bar's range of 30 and the sentinel -1 for "last line" are repeated in both places. If the steps change, the form's bar and its end-of-conversion check could silently stop matching the converter's values. Both sides should share one definition.

Today the main form sets its progress bar's range to 0..30 by hand. UpdateProgress treats a value of -1 as the last line of a conversion: it appends the text to the memo, clears the busy state and hides the bar. The converter passes the same literals. It logs its early steps at 1, logs the saving of the nested tree at 30 and logs completion or a decline at -1. ChangeDBPath reports its OLEDB exception line at 1. Nothing ties the two sides together except the host interface's comment.

I'll rely on the named progress values the convert module now declares beside ConvertHost: a start value, a saved value that is the bar's end, and a last-line sentinel. This file then needs the convert module header. Its range and its sentinel comparison should use those names and not literals, so the behaviour stays identical. A test should pin down that the bar's maximum equals the saved value and that only the last-line value ends the busy state and hides the bar.